Every start of the app currently pulls in the SDL window system's libraries, even a headless run that only writes a screenshot and never opens a window. A machine without a display stack, or a test run, should be able to start the app without those libraries being loaded at all. The window host should be loaded only when a window is actually wanted. When it cannot be loaded, the app should report why and exit cleanly, the same way it already does when the window fails to open. The app's behaviour once a window is open must stay the same.

Today the window host is a concrete class with a pimpl. Its public surface is a constructor taking a DeviceProfile, open, setTitle, setRootViewController, setExitScreenshot, run and window. The comment says the implementation is SDL2, and displayAvailable also asks SDL whether it accepts the display. Any binary that includes this header and constructs a Window links SDL directly, so the libraries load at start-up whether or not a window is ever opened.

I want the header to describe an abstract Window: a virtual destructor, pure virtual methods for the same operations, and a static make(profile, error). make loads the window module from kit/host/window/ and returns a host, or returns nothing and puts the reason in error. The module exports a small WindowModule struct named tinctura_window_module, holding a make function pointer. The SDL code moves into a concrete SdlWindow inside that module. displayAvailable now only checks DISPLAY and WAYLAND_DISPLAY, because asking SDL would load the very libraries I am trying to avoid. I could have kept the pimpl and lazily dlopened SDL inside Impl, but then the whole SDL call surface would have to go through symbol lookups. A single exported module struct behind a virtual interface is much smaller, and it matches how the Postgres cloud database is loaded on demand through its module accessor. setExitScreenshot used to be inline, storing the path in a member. It becomes virtual, and the concrete host keeps the path.

Callers need updating. runWindow has to call make, treat a null result the same way as a failed open, and use the pointer for the remaining calls. The chart_window example can include SdlWindow directly, since it is always a windowed program. Font preparation probably has to move into runApp through kit::prepareFonts, because the window setup may have been doing it and headless runs need fonts too. That is worth checking.

Edge cases: the module file may be missing, or it may lack the exported symbol. Either case has to produce a readable error instead of a crash. BackgroundWorkStop should still be constructed after the host exists, so that work stops before the window is destroyed. A test should check that a headless run never loads the SDL libraries. It should also check that make reports an error when the module cannot be found, and that a windowed run still opens.